On native Wayland the desktop, not the player, decides where windows go. Today the player still offers "Always on top" and "Snap to top screen" in its options and menu, and they silently do nothing. Dragging by the song title runs our own move logic, which cannot move the window there. A drag can also overwrite the saved position with numbers that mean nothing. What is wanted: on such a session, greyed options that say why, a title drag that still moves the window, and the saved position and Snap choice left alone for a later X11 session.

Right now frmMain assumes it can always place itself. placeWindow moves the window to WindowX, WindowY, falling back to the first-run position when that rectangle is off every screen. lblSongName_MouseDown calls refreshWindowPosition, sets Dragging and records DragStart. On release, lblSongName_MouseUp refreshes the position again and, if chkSnap is checked and the window sits above SnapThreshold, moves it to y 0. Under a compositor that owns placement, none of this reaches the screen. The refresh then stores whatever position Qt reports, which on Wayland probably does not reflect where the window really is.

I want one switch on frmMain, setCompositorPlacesWindows, that whoever detects the window system calls. I won't scatter platform checks through the handlers. When set, it disables chkSnap, chkTop, mnuTop and mnuSnap, gives the checkboxes a tooltip mentioning Wayland, and changes the menu texts to end with "set by the desktop". When cleared, it restores the plain texts and empty tooltips. I keep the checkbox states untouched, because Snap is the user's choice for a later X11 session. placeWindow returns early. MouseDown hands the drag to the compositor through windowHandle()->startSystemMove(). MouseUp only clears Dragging and returns, so nothing is stored and nothing snaps.

The test has to use the offscreen platform, where there is probably no window handle or compositor move. So it checks state, not movement. It seeds X 1500, Y 450 and Snap on, turns the mode on, and runs Form_Load. Then it asserts the greyed controls, the tooltip and menu wording, and that Snap stays checked. A drag released far above the top must leave Dragging false and WindowX, WindowY at 1500 and 450. Turning the mode off must re-enable the controls, restore "Always on top" and empty the Snap tooltip.